Several places decide on their own whether a chosen file may be overwritten: browser bookmark export, database backup, restore and the command line. Each has its own path comparison and its own "in use" refusal message, and they already differ. Export and backup should refuse in the same way, with one check and one message, so the rules stay the same everywhere.

Today exportBookmarks refuses a target if it is a directory, if a local samePath matches the document's path, or if store::isHeldOpen reports it. It then shows "'%1' is in use and can not be replaced." under kExportTitle. DatabaseMaintenance::confirmReplace repeats the same test with its own samePath, which lacks the empty-string guard, and only the title differs. The command-line samePath compares canonical paths when both files exist, so the copies already disagree on symlinks and empty paths. I want a single store-level samePath and an isInUse(target, openDocument). RestoreSession can use isInUse plus its writability check. On the outline side, refuseReplacingInUse(ws, target, title) runs the check, shows the message itself and returns true when it refused. That lets each caller keep its own title.

In this file the local samePath and the FileMaintenance include go away, and the call site shrinks to one condition. The empty-path case needs care: with an untitled document, doc.path() is probably empty, so the shared samePath must not treat an empty path as equal to a target. Tests should cover a target that is a directory, a target that is the open document (also reached through a different relative spelling), a file held open elsewhere, an untitled document, and an ordinary file that is allowed.